When a line is cut to fit a byte limit, text that would still fit is sometimes dropped. This happens when the line holds lone surrogates, which can encode to no bytes at all. The cut should keep every character whose encoding fits the limit. It should also avoid encoding a very long line in full just to find where to cut it.

Today CutToBytes returns the line unchanged when four bytes per code unit still fit maxBytes. Otherwise it keeps only the first maxBytes code units. It reasons that no code unit encodes to less than a byte, so the cut must fall inside that prefix. Only after that does it encode the line or walk it with WireEncoder. That reasoning fails for a lone surrogate, which may take no byte. A line with several of them can have more than maxBytes code units and still encode within the limit, or reach the limit only past that point. In both cases the early truncation throws away characters that fit.

I drop the prefix cut and the shortcut of encoding the whole line, and keep only the fast path. The existing character-by-character loop already stops once the limit is reached, so a long line is still never encoded in full. I rename the parameter to line, because the separate whole no longer exists. A test should take a line of many lone surrogates followed by ordinary text. Its code unit count should exceed maxBytes while its encoding fits, and the test should check that the trailing text survives. A second test should check that an ordinary over-long line is still cut at the limit without splitting a character.